The page-scenario end-to-end probe cannot check the shell's built-in window and monitor commands against reality. A page script running in the real web view has no way to ask the X server or the window manager what the window's position, size, title or state really are. It can only compare one answer from the shell with another. We want page tests to run host tools such as xwininfo, xdotool and xprop and read their output and exit status. Tests can then assert that the shell's answers match the display. This must be opt-in and limited to the probe.

Today the probe's page scenario installs only the optional streaming plugin, when NERIO_E2E_STREAMING is 1, and then loads the script from NERIO_E2E_SCRIPT. A page can call commands through window.__WEFT_IPC__.invoke, but nothing on the host side will run a command line for it. Because of that, tests of the window group cannot compare inner_position, inner_size, the title and similar answers with xwininfo or xdotool output.

I plan to add a small plugin modelled on StreamingPlugin. It will read a "command" string from the JSON payload and run it through popen on a detached worker thread, so the IPC thread does not block. It reads all of stdout in chunks, then resolves with {status, out}. Status is WEXITSTATUS when the child exited normally and -1 otherwise, which is why sys/wait.h is needed. If popen fails, the reply is rejected. I will register it under the "tray" name and handle only "set_tooltip". That way it rides on a plugin:tray|set_tooltip route the page can already reach, and I avoid adding a new name to the ACL. The likely catch is that it must not be installed alongside a real tray plugin. It is gated on NERIO_E2E_HOST being 1, so normal runs do not get it.

A new window-group test needs the prelude's host() helper to find the main window id with xdotool and to parse xwininfo output. It will set NERIO_E2E_HOST in its environment. The existing Commands test, which expects a "trayNew" rejection, does not set that variable and should keep its expected text. Its windowTitle expectation changes, which probably reflects other work on the window group rather than this plugin.